Loading achievement progress should not hang or misbehave when the progress file is a folder, a FIFO or a device, or is huge. Such files should be logged and give no entries. A failed save should also leave no stray temporary file behind.

Today the header promises only that a file which cannot be opened is logged and gives none. Opening a FIFO with a plain stream probably blocks, and a device or an oversized file would be read without bound. Other readers in the project are moving to the shared reader in read_file.h with os::text_file_limit, so load_progress should go through it as well. Missing files and anything that is not a regular file then count as "cannot open", and a file past the limit is treated the same way, with a log line in each case.

For save_progress I also want the ".tmp" sibling removed whenever a write or the rename fails, so retries start clean. The old file must stay untouched. Tests should cover a folder, a FIFO and a device in place of the file, each giving an empty map without waiting, plus an oversized file and a save whose rename fails leaving no temporary behind.